The demo data generator writes pictograms, icons and frame bitmaps, but it writes no scheme pictures. The images folder has no LRSchems subfolder, so a demo installation cannot show scheme images. It should draw one bitmap per demo scheme and save it under the file name the scheme names, so the demo looks complete.

WritePictures currently saves the rate pictograms and the connection icons into the pictograms folder. It then writes one FrameN.bmp per DemoFrames entry into the data folder. Scheme pictures are never produced. The set of demo schemes, with their file names, belongs in the demo tooling, probably beside DemoPlant and DemoPictures. I'll include DemoSchemes.h and loop over DemoSchemes(), calling DrawSchemePicture for each scheme and saving it with the existing SaveBitmap as `schemes + '/' + scheme.FileName`. Each scheme then chooses its own name, and the writer doesn't hard-code any.

The LRSchems folder sits under images and may not exist yet. I create it with QDir().mkpath and wrap that in Require with a "cannot make" message, so a failure is reported instead of showing up later as a vague save error. The loop runs before the frames, and the frame output stays the same. A test should check that every demo scheme produces a bitmap at its FileName inside LRSchems, and that rerunning into an existing folder still works.